Several source files each keep their own private copy of small ASCII text helpers: upper-casing a character or string, case-insensitive comparison, and trimming backslashes from a registry path. The copies drift apart and add noise. They should all use one shared implementation, with no change in behaviour.

This file defines two private `UpperAscii` overloads, one for a char and one for a string_view. `Reader::Match` uses only the char form, to compare the input with an expected literal without regard to ASCII case. Other files have the same kind of duplication. The converter has `EqualsIgnoringAsciiCase`. The registry code has `TrimmedPath`, which strips every leading and trailing backslash. The wreg code has `TrimmedRegistryPath`, which strips at most one at each end. So the copies already disagree, and that is a good reason to collapse them into a shared `base/ascii_text.h`. I include that header here, drop both local overloads, and call its `AsciiUpper` in `Match`. The string overload probably has no other caller in this file. Before removing it I still need to confirm that nothing else uses it.

Edge cases: `AsciiUpper` has to map only 'a' to 'z' and leave every other byte alone, bytes at or above 128 included. Otherwise `Match` would start accepting bytes it used to reject. A test should check that `Match` accepts mixed-case literals and rejects near misses. For the trim helper, a test should pin down whether repeated backslashes are stripped. That behaviour changes for wreg paths if the shared helper follows the registry version.